The sources are not formatted the same way. Include order, access-specifier indentation and line wrapping differ from file to file, so running the formatter produces unrelated noise in later changes. The POSIX file-system source, its tests and test helpers should follow one consistent style. Behaviour must not change.

Today the POSIX file-system source puts "core/FileSystem.h" first. It then lists the C system headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) alphabetically among the C++ standard headers. The public and private labels in TPosixFolderListing and TPosixFileSystem sit flush with the class keyword. I want a fixed include layout: angle-bracket system headers first, then the C++ standard headers, then the project's quoted headers, each group separated by a blank line. Access specifiers get a one-space indent. Short bodies are joined onto one line when they fit the width.

I am applying the same rules to the file-system tests, the settings header and TTempFolder rather than fixing only this file. A partial pass would leave the noise in place. Moving the project header out of first place means a header that is not self-contained would no longer fail here. This is probably worth a look. Nothing functional changes, so I only need a clean build, the existing tests passing, and the formatter reporting no further differences.